The test stream server has no way to stand in for a TV channel whose server refuses any client but the one its playlist names. It neither records the User-Agent and Referer each request carries nor refuses requests that lack them. That leaves untested the player's support for channels with #EXTVLCOPT headers, whether they are played, saved in favourites or resumed at start-up. I want the server to be able to insist on a given user agent and referrer for some of its paths, answering 403 otherwise. It should also serve an M3U and an HLS playlist whose entries stay under the same insistence, and let tests read back which headers each request sent.

Right now the worker's request handler reads the request line, logs the target through `owner_->logRequest(target)`, strips the query to get a path, checks for "icy-metadata: 1", and hands everything to `answer`. The only per-request record the server keeps is the target and its arrival time in `requests_` and `requestTimes_`. Headers are looked at only for the ICY flag. A test therefore cannot confirm that the player sent a particular User-Agent, and the server cannot refuse a client that leaves one out.

I don't want to build a second server for this. I'll add a path namespace in front of what already exists. A request whose path starts with the guarded prefix followed by a slash gets its headers checked against what the test set through `setRequiredHeaders`. If they don't match, it gets a forbidden response and the connection closes. If they match, the prefix is stripped and the rest goes down the normal `answer` path. That way every existing route, tone.mp3 included, works guarded with no duplication. I'll keep the header parsing, the comparison, the 403 bytes, the HLS playlist text and the segment body in a small support unit (GuardedStreams), because the header-declared files will probably need the same types. The rule that an empty required value isn't checked also belongs in that one place.

Playlists are the catch. If /guarded/tone.m3u named plain /tone.mp3, a player that forgets to carry the headers onto the follow-up request would still succeed, and the test would prove nothing. So `answer` gets the stripped prefix passed in, and the playlists that matter here put it back into their entry addresses. For an unguarded request the prefix is empty, so the same routes work both ways. I'm adding /tone.m3u and /live.m3u8 for this. The HLS one lists 60 segments, and any /seg-N.ts path returns one MPEG-TS segment from the support unit. The older playlists (list.m3u, nested.m3u and the rest) keep naming unprefixed paths; they aren't part of this scenario.

On the owner side, `logRequest` takes the parsed headers and appends the user agent and referrer to two new lists that run in parallel with `requests_`. Each list gets a value for every request, and an empty one when the header is missing, so the indices stay aligned. `clearRequests` has to empty them as well, otherwise a test that clears between runs would read stale agents at index 0. Forbidden requests are logged before the check, which lets a test see what a refused client actually sent. `requiredHeaders` goes under the same mutex as everything else, since the worker runs on its own thread. The header comment needs entries for the new paths and the guarded behaviour, and the header file needs the include and the private members.

There are edge cases. A bare "/guarded" with nothing after it isn't treated as guarded, because I check for the prefix plus a slash, so it falls through to 404. The dropping check runs on the stripped path, so dropping /tone.mp3 also drops the guarded version. The ICY check still reads the raw request, so nothing changes there.

The test that uses all this is a stations-window case. The directory offers a TV channel at /guarded/tone.mp3 with an agent and a referrer, and the real player has to reach the playing state. The favourites file must then hold both #EXTVLCOPT lines before the locator. After a restart, the start-up channel must play again, and the first logged user agent must be the required one. That last check pins down that the headers survive in favourites even though the settings only remember the locator.